Today a report's pagination can only be checked by painting pages and looking at them. I want to ask the document where each band lands on a page: its order, top, height and keep-with-next count. Then tests can prove bands never run into the footer and kept groups stay together.

Right now `Layout` works out the area where bands may go from several values. The top is picked inline: the first page uses `kLeft + kFirstHeader + kLegendHeight`, later pages use `kLeft + kLaterHeader`. The bottom limit is `kBottom - 60`, which is probably the page height minus the margin, less room for the footer. A page break happens when the band plus the bands it keeps with it would pass that limit and `y` is already below the top. None of these values can be read from outside. I will name the bottom limit `kContentBottom` in the header so layout and tests share one number, and move the top into a static `ContentTop(page)`. I still need to check that `kBottom - 60` really equals the new constant.

`Placements(page)` returns an empty list for a page out of range. Otherwise it copies each placed band: its index, taken as the offset of its pointer into `Bands`, plus `Y`, `Height` and `KeepWithNext`. That index only holds if `Bands` is not reallocated after `Layout`, which needs a look. A test should check several things: the first band of each page starts at `ContentTop`, and indices run in order across pages. A band ends at or above `kContentBottom` unless it heads its page, because an oversized group still overflows there. Each keep-with-next group sits on one page.